The scripted dialog answerer that the modeler's tests and script mode use mixes two things: the generic machinery for queueing and checking answers, and the modeler's own value dialogs such as colour, texture, magnification, palette and options. Other programs that run scripts, such as the face tool, need only the generic part. I want the modeler-specific scripted dialogs to be a clearly separate, modeler-named piece built on a shared scripted base. The existing tests must keep exercising exactly the same answer behaviour under the new naming, so nothing regresses while the split happens.

These tests include the scripted dialogs header and build a `ScriptedDialogs` directly. They check several things. Queued answers are taken in order by the dialog they name. A wrong or missing answer returns -1 and fails the run. `cancel` answers any dialog, and unknown words such as `bogus` are refused by `queueWords`. The value dialogs parse colour, texture and mag words. The preview ramp is computed from `ColourValues`. Most of this is specific to the modeler: `colourBox`, `paletteBox`, texture and options answers only make sense for a model editor.

Around it, `ScriptedDialogs` is being kept as the general scripted base. `FacesmithScript` still takes a `ScriptedDialogs&`, and the modeler program returns one from `scriptedDialogs()` while starting the editor with a `ModelDialogs&`. The modeler's answerer therefore becomes its own type, `ScriptedModelDialogs`, in its own header, `platform/scripted_model_dialogs.h`. I could leave the name alone and let the base grow model methods, but then every script host would carry colour and palette boxes it never shows. Splitting by name makes the dependency honest.

For this file the work is mechanical. I switch the include to the new header. The `answer` helper's parameter becomes the new type. Each test suite name and local object becomes `ScriptedModelDialogs`. `PreviewRamp` builds no dialogs object, so only its suite name changes. The test bodies stay as they are: the same words are queued, and the same return values and `failure()` checks are expected. That is the point. These tests should show that the renamed class still answers in order, still rejects mismatches, still treats cancel as universal, and still parses value answers identically.

Other code has to follow. `RecordingDialogs` in the editor tests derives from the scripted class and calls its `selectBoxShown`, `inputBox` and `paletteBox`, so it must derive from and qualify the new name. The `EditorFixture` alias and the window fixture's dialogs member change the same way. The build files probably list the new source and header and need a look. I also need to confirm that `queueWords` and `pending` still reach the model subclass through the base.